When a run is cut off partway through an anchor change, the only way to see the change it left recorded is to take the anchor directory's lock. A listing, or anything else that only looks, should be able to see that record too. It should get nothing when there is no record or it cannot be read, and it should never take the lock or disturb a run that holds it.

Today ReadRecordedChange is a const member of LockedAnchorDirectory. It opens kRecordName under staging_fd() with O_NOFOLLOW and O_NONBLOCK, reads it in 4096-byte chunks, and treats an empty file as ERROR_FILE_NOT_FOUND, because a record emptied by an interrupted write names a change that was never made. So the logic is bound to a locked instance, and a listing has no way to reach it without the lock. I move the body into a free ReadRecord in an anonymous namespace that takes a raw staging fd, and I keep ReadRecordedChange as a thin wrapper around it. That way the locked path and the peeking path share one reader, and I avoid a second copy that could drift.

PeekRecordedChange(anchors_fd) opens kStagingName under anchors_fd with O_DIRECTORY and O_NOFOLLOW, then calls ReadRecord. Every failure collapses to the empty string: no staging directory, no record, an empty record, or a permission error. The header should say the record is root's alone, since a non-root listing will simply see nothing. Tests should cover a missing staging directory, an absent record, an empty record, a populated record, and a staging entry that is a symlink, which should be refused.